The message page puts the images folder into its image addresses exactly as the path is written. That only works for plain folder names. If the programs' folder contains "#", "%", "?", a blank, quotes or non-ASCII letters, the browser cuts or misreads the address and the arrow and internet icons do not appear. The page should point at its images by a proper file address that survives any folder name. The page should also declare the language of its texts and carry the translated title, so the installed template can show both.

Today GeneratePage replaces "__IMAGEDIR__" with EscapeHtml(settings.image_folder). The row builders also write settings.image_folder, run through AppendEscaped, straight into the src attributes: AppendLinkRow takes it as a std::string for "internet.gif", and AppendLaunchRow reads it from settings for "UpArrow.gif". HTML escaping keeps the attribute well-formed, but it does nothing for the URL. A "#" starts a fragment, a "?" starts a query, and a "%" begins a bogus escape, so "/opt/a#b/images/internet.gif" never reaches the file. A bare path is also not an absolute URL, so the browser has to guess that it names a file.

The cause is that the folder is treated as text, not as an address. I will build the address once per page with platform::FileAddress(settings.image_folder). That gives "file://" followed by the percent-encoded path, with blanks, "#", "%", "?", quotes, angle brackets and UTF-8 bytes all encoded. The navigation filter now reads file addresses back through platform::PathOfFileAddress, so this pairing keeps both directions in one place. I still need to check that FileAddress encodes "&" as well. If it does, the result holds nothing HTML must escape, and I can write it raw both into "__IMAGEDIR__" and into the src attributes. Escaping it a second time would be harmless only by accident, so I will note in a comment why it is left out.

I could call FileAddress inside each row builder, since they already have the settings. That would recompute the same string for every record and every launch entry, though, and it would leave two ideas of "the image folder" in the code. Instead I compute image_address once in GeneratePage, next to the "__IMAGEDIR__" replacement, and pass it down as a std::string_view. It goes through AppendEntry into AppendLinkRow, and through AppendLaunchRows into AppendLaunchRow. AppendLinkRow then no longer needs the folder string at all. The view stays valid because the string lives for the whole GeneratePage call, including the flushing loop.

For the language and title, I will replace "__LANGUAGE__" with EscapeHtml(texts.language()) and "__PAGETITLE__" with EscapeHtml(texts.Get("Title")), alongside the other text placeholders. These are user texts, so they do need HTML escaping. The installed template probably has to gain the html lang attribute and the title element that use them, and the setup has to store a "Title" text and a language name. The comment on PageSettings::image_folder should say that the folder is written out as its file address.

Some edge cases need care. A folder that already contains "%" must come out as "%25", never as a pass-through escape. Non-ASCII names must be encoded byte by byte as UTF-8, so "ü" becomes "%C3%BC". A Windows drive path probably needs the third slash before the drive letter, which I should confirm in FileAddress. The trailing separator must survive, so that appending "internet.gif" still lands inside the folder.

Existing test expectations change from "/opt/orn/images/..." to "file:///opt/orn/images/..." in the link rows, the launch rows and the template line, and from "/img/..." to "file:///img/..." in the viewer test. A new test should run folders containing "#", "%", "?" with a blank, quotes with angle brackets, and UTF-8. For each one it should check that the same encoded address appears in the "__IMAGEDIR__" slot and before both "internet.gif" and "UpArrow.gif". Another test should check that the page carries the lang attribute and title from the texts.